The refused-save test checks that a line being typed in a grid is not dropped by a save, but only while the window stays open. When the save is taken and closes the window, nothing is checked, so a save that closes the window and silently throws away the half-typed grid line passes unnoticed. The test should also confirm that such a save really stored the line in the database column behind the grid's column. Where a grid column is bound to no database column, it should say so in its output rather than quietly skip it.

Today the "a line being typed" case opens a grid line with the fixed text "Dene", presses save, and when the window is still visible it checks with satirdaVar that the text is still in the line or its open editor. If the save is taken and the window closes (pencere is gone or w is no longer visible), the test checks nothing. That is the case where losing the line is most likely, because the grid and its editor are destroyed with the window and the test can no longer see the text.

The only place left to look is the database. To do that I need two things: the table and column the grid's column is stored in, and a text that does not match rows left by earlier windows. A fixed "Dene" fails the second. Once one window has stored it, a later window's check would count old rows. So I make the text stateful: a static string starting at "DAAA", moved on after each window by an odometer-style increment over its last three letters (the first letter stays D). Counting rows before and after the save, and treating only a rise in the count as proof, also covers rows already in the fixture or in tables several windows share. The satirAc call and the open-window check both switch to satirMetni() so that all three checks use the same text.

For the binding I mean to use BagliKolon from controls/KolonUzunlugu.h, which I expect to return "TABLO.KOLON" or an empty string. A small helper, saklananSatirlar, splits that on the dot and runs a COUNT(*) with TRIM(column) = :M through SqlLookup from sql/SqlHelpers.h, returning -1 when the binding is empty. TRIM is there because some fixed-width char columns probably pad with spaces. I have to take the count before the save, because after a closing save the grid pointer may be gone. The column name must be read before the save too, for the same reason. That looks odd, since the later note about an unbound column reads its header from satir.hucre.model() after the save, which is only safe if that model outlives the window. I should check that.

The new check runs only when the grid exists, the save was not refused, and the window closed. If the before-count is -1 the window goes into a separate atlananlar list with the grid column's header. It is not a fault, because the test cannot tell where the line went. Otherwise, if the after-count is not greater than the before-count, it adds a fault naming the bound column and the text. The atlananlar list is always printed to stderr at the end, not only under TORNALY_RED_IZI, so the number of unchecked windows stays visible and cannot quietly grow.

Edge cases: a window whose grid holds the line but which is refused is still covered by the existing open-window check. A save that stores into a different table than the binding says would show up as a fault, which is the intended strictness. The increment must run once per window walked, after that window's callback, so every window gets its own text. The DAAA counter allows 26 to the power of 3 combinations, plenty for the window table.

What the test should pin down: every closing save on a bound column raises the row count for that window's own text. Unbound columns are listed, never silently passed. The header comment needs updating to describe this.